Running the same statement many times from one cursor costs more per run than it should. Every execute rebuilds its SQL text, and the cache lookup does more work than a repeat run needs. I want repeated executes, including the one-row prepared select, to get cheaper. The results must not change. A cursor that goes back to a cached statement must still send that run's own literals and bound values. This must hold when texts differing only in a literal share one prepared statement, when another cursor of the connection runs it in between, and when the server has forgotten it.

Today `Cursor::run`, `executemany` and `callproc` each declare a fresh local `std::wstring`. They fill it through `ParameterWriter::widened`, which returns a newly built string for WCHARS, UCHARS or CCHARS text. Then they call `preparse`, which asks `cache.findPreParsed(sql)` and copies the hit's parameters, text and statement type. So every execute allocates the host text anew, and for UCHARS and CCHARS it pushes one character at a time.

I want the cursor to keep one host-text buffer across runs and have `ParameterWriter` widen into an existing string. `widened` stays as a thin wrapper over that for other callers. The lookup will go through a cursor-side `findPreParsed(cache, sql)` helper rather than straight to the cache, so a repeat of the same text can be served cheaply. I prefer reusing the buffer to caching by pointer or length. The text is always copied in, so a stale pointer can never stand for a new run.

The danger is that anything carried from run to run leaks into the next one. That covers the kept buffer, the lookup helper, and whatever the hit's copies leave behind. A shorter text must not keep the tail of a longer one, so the widen has to resize, and clear when the buffer is null. A literal that differs must not reuse the previous run's sql text. Values bound last time must give way to this run's. Another cursor using the same prepared statement in between must not disturb this one. After the server forgets a statement, the cursor has to fall back to running it directly and then cache it again. All of this still needs a careful look in `preparse` once the helper exists.

The test should run one cursor through a fixed schedule. It alternates the literal bound (`n > 1` versus `n > 2`) and the value, runs each text twice before switching, and interleaves a second cursor. The server is made to forget prepared statements at the fifth and ninth "PQ". Each run's fetched rows must equal what that literal and value select, including an empty result. The count of "DQ" messages must rise by exactly 2, which I read as one direct run after each forgetting.